The profile record bundles two unrelated things: the user's settings (FWHM model, 2θ window, display mode, label mode and limits, height scale) and the large computed point array of the line profile. Any code that only reads a setting has to take the whole buffer, and anything that copies the settings copies thousands of floats with them. The export, drawing and test code suffers from this. The wanted outcome is for settings and computed curve to be separate values with separate ownership. Every caller, including the timing benchmark, should keep working and keep measuring the same operations.

Today the benchmark builds a profile record per mode, sets `fwhm_mode` on it, and hands it to `ComputeLineProfiles`, which fills the same record's `profile` array in place. `DrawDiffractogram` reads both the window settings and the curve from that one object. `WholeGridProfile`, the naive reference sum, also takes one record. It reads `LineFwhm(o, s.theta)` from it and writes `o.profile[i]`. The drawing, PostScript and PPF export code is moving to a settings type plus a separate point-array type. So this file has to follow, or it stops compiling.

For the FWHM loop I give each mode its own options object. `ComputeLineProfiles` now returns the curve rather than filling the record. I assign the result to a local declared outside the timed lambda. That keeps the result live, and it means the timing includes handing the array back. I accept that cost, because it is what real callers pay. `WholeGridProfile` takes the options by const reference and writes into an output profile passed by reference, so the timed body stays comparable with before. I pass default-constructed options there. The row is labelled "constant", so I should confirm that the default `fwhm_mode` really selects the constant model. For the view loop, `DrawDiffractogram` now needs a profile argument, which probably receives the recomputed curve when the full-draw flag is true. I declare that profile outside the lambda so it lives across the repeats, the same way the canvas does.

The only other thing `LineFwhm` reads should be settings, so passing options is enough. That is worth checking against its new signature. There is nothing to assert in a benchmark itself. The diffractogram tests cover the behaviour that matters: sampling and start values are looked up from a window supplied separately from the curve, and sticks and labels depend on settings alone. For this file it is enough that all the rows still build and run under the new signatures.